Writing a report PDF or printing a report leaves no mark in the case trail. Exports and saved photos elsewhere in the app are getting recorded, so these two outputs are gaps: an auditor cannot see that a report left the building on paper or as a file. I want a trail entry whenever a report PDF is successfully written or a print preview is confirmed.

Today `writeWithProgress` runs the PDF write on the site I/O pool. On `finished` it calls `reportSafeWrite` only when the progress dialog wasn't cancelled, then always calls `progress->finish()`. The boolean from `reportSafeWrite` is thrown away, so nothing knows the write succeeded. `printReport` runs `preview.exec()` and ignores the result. I'll use that boolean as the condition. Only a successful, uncancelled write records `trail::kPdfWritten`, through `recordWritten` with the report title and `watcher->result().path`. That matches how the photo save in the results export code records its path.

The title has to be captured by value as `report->title()` in the lambda. Capturing the shared report there would extend its lifetime for no reason, and the title is all the entry needs. For printing I only record `trail::kPrinted` via `CaseDesk::instance().record` when `exec()` returns `QDialog::Accepted`. A dismissed preview shouldn't count as printed. Accepted is still only a proxy, since the user could cancel later in the OS print dialog, but it's the best signal the preview offers.

Both new includes, the trail actions and the case desk, come in here. The command-line case report path records its own entries through the store. A GUI-level test would pin down that a cancelled PDF write and a rejected preview leave no entry, and that a completed write records the path.